The RTP counter identifiers (the inbound per-source receive state and the outbound sender counters) cannot be printed by name today. Logging or streaming one of them gives no readable output. Each known value should print as its counter name, for example "received" or "NumberOfPacketsSent". An unknown value should print as "InboundResultId(<value>)" or "OutboundResultId(<value>)", the same way the other counter enums already print.

The header now declares InboundResultId and OutboundResultId in the RTP namespace. Each is built from an X-macro list, LW_RTP_INBOUND_COUNTERS or LW_RTP_OUTBOUND_COUNTERS, and each declares an operator<<. This file holds the shared name tables. It instantiates LW_COUNTER_NAMES for the capture, HTTP and TCP enums and defines their stream operators, so the RTP operators have no definitions yet. I am adding one LW_COUNTER_NAMES line per list, placed before the #undef of the helper macros. Then I define both operators inside Communication::RTP so they match the declarations. They use NameOr with the "InboundResultId(" and "OutboundResultId(" prefixes, which matches the header's comment about unknown values. I am not using PrintWithStreamFormat, as TCP does, because the header promises that fallback text exactly.

The two lists are numbered differently. Inbound runs 0 to 15 in steps of one. Outbound is sparse: 100, 110 and up to 140. The name lookup therefore has to handle gaps, and I need to check that LW_COUNTER_NAMES maps by value rather than by index. Tests should cover several cases: ssrc (0) and timestamp_prior (15) print their names, as do TimestampWrapArounds (100) and NumberOfPacketsLost (140). A gap value such as 105 and an out-of-range inbound value such as 16 should print in the "(<value>)" form.